The relay link tests carry more scaffolding than the behaviour they check. The "ends once and for good" test drives a table of named cases, each holding a std::function and an expected end, when the end itself already says which action to take. The "nothing is called once the link is gone" test builds its second RelayLink by hand, repeating the event wiring the test rig already has. Both should read as plainly as the sibling test tables being tidied in other suites, checking exactly the same things, so that the next person changing link endings can see quickly what each case does.

Today EndsOnceAndForGood declares a local Case struct with a name, a std::function<void(Rig&)> and a LinkEnd, fills a four-entry array, and loops over it. The body is shared: set maxResendBytes to 1000, join, sync, run the case's action, wait for an end, leave, run another 60 milliseconds, then check that exactly one end was reported, that sends now fail, that the peer closed, that one connection was used in total, and that a Bye went out only for the leave case. The expected LinkEnd and the action pair one to one, so the table says everything twice.

I'll loop directly over the four LinkEnd values and pick the action with one condition per end: Reset{1} from the relay for kReset, Error{401, "token expired"} for kRefused, a 600-byte send followed by a 500-byte send that must be refused for kOverflow, and leave() for kLeft. The expected end is the loop variable itself, so the final comparison and the Bye check read off it directly. I prefer this to switching the table to a tuple, as the frame and join-token tests are doing, because here the lambdas are the noise, not the struct. The overflow case keeps its EXPECT_FALSE on the second send inside its branch; 600 plus 500 crosses the 1000-byte limit as before.

The cost is the trace label. SCOPED_TRACE loses the readable names and gets the enum as an integer. That is enough to find a failing case given the enum order, and not worth a helper that turns ends into strings just for this test. I need to make sure each branch is exclusive so no iteration runs two actions.

In NothingIsCalledOnceTheLinkIsGone the second link is built by hand with RelayLink::Events, a delivery callback that records the message and then resets rig.link, an end callback that records the end, nullptr for the third event, and an explicit start(). That duplicates what the rig does when it opens a link. I'll instead give the rig a per-delivery hook that resets the link, and open through the rig. I still need a look at Rig to confirm that its open path assigns rig.link, so the first link is still destroyed when its replacement takes its place, and that its delivery callback records the message before it calls the hook. If the hook ran first, the test would lose the delivered message it later checks. The comment moves to match, saying the first link goes with its replacement.

The assertions that follow stay put: the wait for a second connection, the frame, the Welcome, and whatever checks that nothing fires after the reset. What the tests must still pin down is that each ending is reported once and only once, that a link removed inside its own delivery callback makes no further calls, and that, going by the expectations here, only a leave sends a Bye.